In LoadWindow, the loop that disables the other windows while a modal one opens names the window's name `other` and its record `record`. That reads backwards and is easy to misread. Rename them to match their contents, with no change in behaviour.

When `modal` is set, LoadWindow walks `windows_` and skips the entry whose record is `built` or whose `hwnd` is null. It disables each remaining enabled window with EnableWindow and pushes that hwnd onto `built.disabledByModal`. The structured binding calls the key `other` and the value `record`. The key is a window name and is never used, while the value is the other window. A reader sees `record->hwnd` and has to work out whose record it is. `record` may also clash with another name in this function, which still needs a look.

I'll rename the binding to `otherName, other` so the thing being disabled is called `other`. That is purely a renaming: the skip condition, the IsWindowEnabled check and the bookkeeping in `disabledByModal` stay as they are. No new test is needed. The existing modal tests should still pass unchanged, since windows are disabled and later re-enabled exactly as before.